When the name field in the convert window still holds the picture's own file name, and that name is free (for example because the picture was removed during the conversion), the page can be saved under the picture's name. A page should always get its own page name, never the picture's.

Today startConvert passes only the encoded text of convertfilename to engine::claimNextFreePage. It then writes the claimed path back into the field. The field can still hold the name of the picture itself. If nothing exists under that name any more, the claim probably hands the bare name back, so the page lands under a picture's name. The engine test for this case says it plainly: a page never takes a picture's name, even when that name is free.

I will let the caller say which case it is. I pass ".htm" as the page extension, plus whether the exact name typed may be taken. That second value is the negation of a frame flag, m_nameIsPicture. Once a page has been claimed, the field holds a page path, so I clear the flag. The next conversion may then reuse or number from that page name as usual. Whatever fills the field with a picture's name still needs to set the flag, and I should check that every such path does. The FileAccess failure handling stays as it is. The engine test should pin down the gone-picture row: the claimed page must not be the picture's own path.